The scan dialog reads the scanner's options (resolutions, modes, sources) off the window's thread, but it only learns the answer when its scan-polling timer happens to check. That timer is started just for this, even before any scan exists, and option handling is bound up with scan polling. Other scan and connection windows are moving to one shared way of running work in the background. I want the options to be shown as soon as the read finishes, with errors still appearing in the status label. Closing the dialog mid-read must stay harmless, and no timer should run unless a scan is underway.

Today `Setup` disables the resolution, mode and source boxes and the Scan button. It creates an `xBackgroundCall<xDeviceOptions>` around `ReadDeviceOptions(device)` and starts `poll_`. Every tick of `poll_` runs a lambda that calls both `PollOptions` and `PollScan`. `PollOptions` returns until the call is `Ready()`. It then takes the result, or catches `xError`, writes its message to `status_lbl` and returns; either way it resets `options_call_`, and only on success does it fill the boxes. `OptionsReady` treats a null `options_call_` as "no read pending", and `reject` resets it. So the options arrive late, up to a poll interval after the read ends. They also depend on a timer that exists for the scan session.

I'll use the same helper the source-selection, connection-test and search windows are switching to. `RunInBackground(this, work, done)` returns an `xBackgroundTask`, and the done callback gets an `xTaskResult<xDeviceOptions>` on the window's thread. The callback clears `options_` first, so `OptionsReady`, now `!options_.Valid()`, reports no pending read by the time the boxes fill. It then calls `ShowOptions(result.Take())` inside a try that sends `xError` to `status_lbl`. That needs the `core/shell/errors.h` include. `PollOptions` becomes `ShowOptions(const xDeviceOptions &)`, keeping the box-filling body, and the timer connects straight to `PollScan`. I won't keep a polled wrapper: that leaves the two-purpose timer in place. Nor will I hand-roll a `QThread` with shared state, as the connection-test window does today.

Edge cases come next. `Setup` may run again while a read is pending, so it calls `options_.Abandon()` before starting the new one, and a stale result never overwrites fresh boxes. `reject` abandons and clears `options_`, so a late read doesn't touch a closing dialog. I'm no longer starting `poll_` in `Setup`. The place where a scan begins probably already starts it, but that still needs a look, or scan pages would never be picked up.

A test should show that the boxes fill and Scan becomes enabled without `poll_` running. `OptionsReady` should stay false until the read is delivered. A failing read should put the error text in the status label. Rejecting during a read should neither crash nor apply its result.